A 200-dpi scan of OCR-A text such as "420.77441 64502" does not read the decimal point correctly. At that resolution the dot's small block falls below the generic font's ink floor and is thrown away. When it does get through, it can come out as a dash, because a dot and a dash both scale to a solid cell. The generic font should keep small punctuation at lower resolutions and tell a dot from a dash. Amounts and codes scanned at 200 dpi must keep their decimal points. The existing 300-dpi behaviour should stay as it is.

In VerificaGenericoFont, minBlack is fixed at the smaller of 2 * H and 100, whatever the scan resolution. H is the nominal character height. I think those numbers were tuned at 300 dpi. Ink is an area, so at a lower engine scale a dot holds roughly the square of the scale times its 300-dpi pixel count. H already shrinks with the scale, so the 2 * H term carries one factor of it. The flat 100 carries none, so it should be multiplied by s squared. I want to apply the scaled floor only when MyOcr.engineScale is strictly between 0 and 1. At 300 dpi and above, or with a zero or unset scale, the old expression stays exactly as it is, so existing readings do not move.

The second problem is arbitration. When the top two candidates are '.' and '-' within the margin, genericPairs never separates them, since cell shape gives no help once both fill the cell. The block's own width and height do help. A dash is at least twice as wide as it is high and a dot is not. So genericPairs needs w and h passed in, and a new first branch halves the score of whichever candidate the aspect rules out. I put it first so it takes precedence over the '0'/'O' and other pair checks. The floor computation needs <algorithm> for std::min.

Elsewhere, line placement now uses the median body of the line's blocks and adds a Bottom place that rejects a dash. That work complements this fix; it does not replace it. The test that pins this down is the OCR-A case at 200 dpi, "420.77441 64502", which must read exactly. The 300-dpi OCR-B case "4650 34.56", where the dot must not become a dash, should keep passing unchanged.